The save-as-PDF dialog for printing reports is set up inside the print code. That includes the rule to use Qt's own dialog so it speaks Chinese. Other places that need to ask for a save location should be able to reuse the same Chinese-speaking dialog rather than copy that setup.

Today askPdfFileName in the print action builds a QFileDialog itself. It sets save mode, any-file mode, the "PDF 文件 (*.pdf)" filter, the "pdf" default suffix, DontUseNativeDialog and a suggested name made from programTitle. It returns the first selected file, or an empty string on cancel. None of this is specific to PDFs except the arguments, and the reason for avoiding the native dialog is written only as a comment inside that function. Any second save prompt would likely forget the option and show the desktop's language.

I'll move the dialog into the Qt seams file next to the other dialog helpers, as chooseSaveFile(parent, title, filter, suffix, suggested), and declare it in the header. The header needs QString for this, and the comment on the declaration carries the reasoning about the native dialog. askPdfFileName then becomes a single call with the same arguments, and print_action drops its QFileDialog include. A test should check that cancelling yields an empty string and that a name typed without ".pdf" gets the suffix added.